Relative folders in the settings file are read from wherever the program happens to be started, so the same settings can point to different places. The analysis workbook, run by another program, may then look somewhere else. Relative folders should count from the settings file's own folder.

Today a configured folder goes straight to the file system, or through joinPath and toNativePath, which only join with "/" and convert to native form. A relative folder therefore depends on the working directory. The settings file's location is the only stable anchor. I'll add a resolver that takes that folder as `base`. It keeps three cases unchanged: an empty base, a blank folder (only spaces or tabs, meaning not set), and a folder whose first character isSeparator accepts. For every other folder it joins base with the native form of the folder and calls lexically_normal. It then drops a trailing "/" unless the result is a single character.

I use lexical normalisation rather than canonical resolution because the folder may not exist yet and no disk access is needed. The callers that read folders from the settings, and whatever passes the folder on to the workbook, still need a look so they route through the resolver. Tests should cover a relative folder, "../" collapsing, the trailing-slash trim, a blank folder, an absolute folder, and an empty base.